The sheep's save and load code spells out its own handling of path-following state: the path group name, the path index and the node index, with clamping on write and range checks on read. Other animals need the same handling. It should be written once and shared, so the creatures stay consistent and a fix to it reaches all of them.

Today ASheep::serialize writes the path group name, or an empty name when m_pathCursor.m_path is null. It clamps m_segmentIndex to the uint16 maximum and clamps m_pointIndex into 0..65535, writing zeros when the sheep is off a path. ASheep::deserialize calls setFollowPath, then reads the path index bounded by the group's path count and the node index bounded by that path's node count. It gives up quietly if the group is missing or empty. I want the sheep to call shared helpers, writePathCursor and readPathCursorIndices, from animal_record.h. The sheep passes a small APathCursorFields bundle holding its three offsets (76, 80, 82), so the helpers don't hard-code any layout.

The sheep keeps the choice of name itself: m_pathName on a path, empty off one. The early return for an empty name also stays in the sheep. The other headers that include animal_record.h only get their include order tidied. Tests should round-trip a sheep on a path and one off a path. They should check that out-of-range indices clamp on write and are bounded on read, and that a group with no paths or no nodes still loads.